When a user auditions a loop from the browser, it plays on its own clock and drifts against the song. The preview path of the arrangement engine can only play another engine's output, so a loop cannot follow the song's tempo or its transport loop. It should be possible to hand a browser loop to the engine and hear it in time with the transport, in place of any other preview, and to detach it by passing an empty pointer. While the song plays, the loop should line up with what is actually heard through the graph's latency.

Today mixOutputPreview runs after the song's own output and looks up the current slot in previews. It takes that slot's engine pointer and renders the preview engine in chunks of at most one sub-block into scratchLeft and scratchRight, which it then adds to the output. Each slot holds only an ArrangementEngine, so a browser loop has no way in. I am giving each slot a loop pointer as well. On the audio side, a slot that holds a loop goes to a new mixLoopPreview, and the engine path stays as it is. A slot with neither an engine nor a loop is treated as a detach. The message side has to change too: slot claiming moves into a shared helper, attachOutputPreview must replace a current loop even when given an empty preview, and retirement must reset loops as well as engines.

In mixLoopPreview the loop needs the song's tempo timeline and a song position, so it uses scheduleInUse and returns early when there is none. It works on at most maxSubBlockFrames frames, the size of the scratch buffers. When the transport's loop is enabled, the anchor tick is the loop start converted with quarterAtSample times 960, so the browser loop restarts with the transport loop. Otherwise the anchor is zero.

For timing, the position is shifted back by routingLatency so the loop sounds together with what comes out of the graph. The first preRollMuteRemaining frames stay silent while the delay lines refill after a relocation. When stopped, the loop renders at the current position with transportRunning false. Each render call reads contiguous song samples, so while running with the loop enabled I cut a piece at loopEnd whenever the wrapped position is before it. wrapPosition then sends the next piece back to loop start.

One edge case is a mute longer than the block: min() caps it at count, so the loop writes nothing. The render keeps to the sub-block cap, and the engine path's chunking is not duplicated. Tests should check several things: the loop's phase against the transport with non-zero latency, the pre-roll silence, a block that straddles loopEnd being split with a restart at loopStart, playback while stopped, and an empty setLoopPreview detaching the loop.